The JSON analysis test for lateral-torsional buckling spells out the action labels Q, S and W twice when it checks the leading action of the governing combination. It should use one label mapping, so the check cannot drift from the per-action checks that follow.

Today JsonAnalizeIzvijanja checks the "Vodece" field of "KombinacijaBTI" with a nested ternary. That ternary maps a negative Vodece to an empty string, 0 to "Q", 1 to "S" and anything else to "W". Right after it, the test declares oznake with the same three labels for its per-action loop. I am reworking how the buckling combination is chosen, and the new tests depend on Vodece meaning exactly the variable-action index. So I want this check to read the labels from the same table.

I will move the check below the oznake declaration. It will expect an empty string when Vodece is negative and oznake[k.Vodece] otherwise. The two branches give a string literal and a const char*, and comparing those with the std::string Tekst works. One difference: the old ternary turned any index above 1 into "W". Indexing now assumes Vodece stays within 0..2, which is probably guaranteed for the three variable actions. I still need to check that nothing sets it higher.